The strict-JSON helpers that every file reader uses report failure in mixed ways. ParseStrictJson returns a variant of value or message. CheckKeys, TextOf, FieldText and CheckFieldText return an optional message, where an empty optional means success. ReadBoundedFile fills an out-parameter. So every caller unpacks results differently, and an optional string that means "nothing wrong" when empty is easy to read backwards. I want one consistent success-or-reason result across these helpers and their callers. The refusal messages users see must stay exactly as they are now.

Today the shared JSON header mixes two conventions. ParseStrictJson returns std::variant<StrictJson, std::string>, so callers such as DesignFromText need std::get_if and std::get to unpack it. The checkers return std::optional<std::string>, where a present value is the error. That reads backwards in code like "if (auto wrong = CheckKeys(...)) return *wrong;". ReadBoundedFile writes into a caller-supplied string and returns an optional message. Three shapes for the same idea push friction into every file reader and make a misread success test likely.

The project already has an Expected type in core/expected.h. I'll include it and move every function here onto it. ParseStrictJson becomes Expected<StrictJson>. CheckKeys, TextOf, FieldText and CheckFieldText become Expected<void>. ReadBoundedFile returns Expected<std::string> instead of filling an out-parameter. The header then no longer needs <optional> or <variant>. The implementation file still needs <optional> for the reader's Duplicate key, so it gets its own include. Failing branches return Refusal{...} with the same text as before, which matters because users see those strings. Void successes return Done{}. I'm not introducing a new result type, because Expected with its Error() accessor already exists.

The inline ReadBoundedFile overload forwards to the three-argument version with kMaxFileBytes. That overload, probably in output/atomic_file.h, has to change shape too, and every caller that passed a buffer needs updating. Every reader built on these helpers has to switch to the pattern "if (Expected<void> read = ...; !read) return read.Error();". That includes the design reader and the die-set reader, whose material-key table and list reading I'm regrouping around per-group key descriptors while I'm there. I'll search for remaining uses of the optional-message convention.

Edge cases to keep intact: the NUL-byte check still reports its 1-based position. A version above the signed 64-bit maximum still counts as newer. The size, UTF-8 and too-deep refusals keep their wording. Tests should pin the exact refusal strings for each path, including duplicate keys, unknown or missing keys and non-text values. They should also check that a file of exactly kMaxFileBytes parses while one byte more is refused.